The token benchmarks count how many HID reports and commands a signature costs, but the virtual token answers instantly, so they never show how much time the library itself adds to a call. A real token spends a couple of milliseconds per report, and that interval should dominate a signature. I want a benchmark that times a token-key signature under realistic per-report latency and compares it with plain report traffic of the same shape at the same latency. That shows what fraction of a signature's time is library overhead, with a target under five percent.

Today `BM_TokenSignApdus` runs `C_SignInit` plus `C_Sign` against the token key and reports the average of reports in plus reports out per signature, taken from the `Stats` snapshots of the token process. That says how chatty a signature is but nothing about wall-clock cost. The virtual token has no report interval, so the library's own work and the transport look about the same size. To see overhead the way a user would, the token has to behave like real hardware, where each report takes about 2 ms in each direction.

So the virtual token needs a latency knob. For the running token process I plan to add `SetLatency` on `TokenProcess`. It writes a "latency N" line on the control pipe and accepts a reply starting with "ok latency". For a fresh echo token, `EchoTokenProcess` takes a `latencyMs` and passes `--latency` to r7k-vtoken. The vtoken side still needs a look to confirm it handles both the command and the flag. `BM_TokenSignAt2msLatency` turns latency on, snapshots stats, loops sign calls while timing with steady_clock, snapshots again, and sets latency back to 0 before it checks whether a call failed. Otherwise a failed run would leave every later benchmark slowed. It stores seconds, reports to and from the token, and commands per signature in a file-level `LatencyRun`. It uses real time, since the waiting happens in another process.

For the reference I considered multiplying report counts by 2 ms. That misses per-command turnaround and any framing cost in the transport, so it would overstate overhead. Instead `BM_RawReportsAt2msLatency` replays the same traffic with `RawHidExchange` against an echo token with the same latency. Only the library's part is then left in the difference. `EchoLengths` picks command lengths so the echo exchanges match the measured counts. Every command but the last uses one report each way, and the last takes the rest. I assume the echo reply is the command plus two bytes, hence `HidReportCount(len + 2)` for the inbound side. That probably matches the echo engine, but I should check it. The length search goes up to 8192, and if no length fits, or the counts run out before the commands do, it returns empty and the benchmark skips instead of timing the wrong traffic.

Edge cases. The averages are doubles, so I round with +0.5 before sizing the echo. The raw benchmark depends on the signature benchmark having run first in the same process. With a filter that excludes it, `run.seconds` is zero and it skips with a clear message. Registration order puts the two next to each other with fixed 40 iterations, so the pairing is predictable. The echo process is a function-local static, started once. Its constructor seems to change `R7K_ROOT` for its own root, so I save the variable and restore it afterwards to keep the module on the run's root.

The fraction is (signature − raw) / signature. It also counts the virtual card's own RSA work as overhead, which I note next to the goal of under 0.05 so nobody reads it as pure library cost. Both `signature_ms` and `raw_exchange_ms` are reported alongside it, so the split can be read directly.

For checking, the per-signature command and report counters at 2 ms should match what `BM_TokenSignApdus` reports at zero latency. Latency should not change the protocol. If they differ, the replay shape is wrong. It is also worth confirming that latency is really back to 0 afterwards, for example by checking that `BM_TokenSignProcesses` timings do not jump after these two run.